The About window (Form5) is meant to read the same in both interface languages: the title is just "About" and the author label is "Author:\nthe Thalmuro project". Today Greek shows "Σχετικά με το Thalmuro" with a Greek author line, and English shows "About Thalmuro", so neither language matches what is wanted.

Right now `AboutWindow::retranslate()` sets the title from `tr("Σχετικά με το Thalmuro")`, and the `Label3` entry in `kCredits` uses a Greek source string. The English wording therefore comes from the translation catalogue. The fix is to make the wanted texts the source strings themselves: `tr("About")` for the title and "Author:\nthe Thalmuro project" for `Label3`. Greek then shows them directly, with no Greek catalogue entry needed. The English catalogue entries keyed on the old Greek sources are probably now stale and need a look; they should be removed or re-keyed so English does not stop at "About Thalmuro". Switching languages while the window is open still goes through `changeEvent` and `retranslate`, so no extra handling is needed there.

The window tests need updating to match. The modal-caption row expects "About". The English row, the "turned English" row and the Greek row of `eachLanguageAlone` expect the same title and author text. Because the Greek window now carries an English phrase, "the Thalmuro project" has to join the exempt names passed to `otherLanguageTexts`; otherwise that check flags it. The test's comment about those names and the header comment describing Form5 also need rewording.